GetFile hands out an offered log file or one of its rotated backups when the requested folder resolves to that log's folder. It already refuses links and non-regular files. It does not notice when the file under a backup's name also has other names. Any file on the system can then be hard-linked into the log folder under such a name and be served as if it were a log. Such files should be refused. The warning we write should name the log file by its own folder and name, not by the raw path the client sent.

Today `OpenOfferedLogFile` does two jobs. It splits the requested path, resolves its folder and walks `OfferedLogFiles()` for a log whose name family (`IsLogFileName`) and resolved folder match. It then opens the file with `OpenRegularFileIn(logFolder, name)`, which already rejects a symbolic link or a non-regular file. When nothing matches, it throws `kMsgNotALogFile` with the requested path. `QEM__GetFile` catches every `Exception`, logs "GetFile refused: " with its text and rethrows `kMsgFileCannotOpen` with the path. So a path that is not a log of ours produces a log line of our own that carries the client's text. And a file that passes the regular-file check is served whatever else it is.

The gap is hard links. A regular file reached without a symbolic link can still be a second name of a file that lives anywhere else on the system. Nothing in the name or folder check can tell it apart from a real backup. Once the file is open, its link count can tell. I am adding `LinkCount(fd)` next to `_filelength`, using `fstat` and `st_nlink` and returning -1 when it cannot be told. I refuse anything whose count is not exactly 1. Checking the open descriptor, not a path, means the answer is about the very file I am about to send. A count of -1 is refused too, and the message then shows "-1 names". That is acceptable for a line only the log sees.

I am splitting the function in two. `OfferedLogFileOf` only decides which log folder and name a request means, and returns empty for anything else. `OpenLogFile(folder, name)` opens the file and applies the link check, throwing with `folder/name` in the text. This lets the handler treat the two refusals differently. A path that is no log of ours gets `kMsgFileCannotOpen` straight away with no warning line from us. The listener already logs the refusal with the path as sent, cut, so a flood of made-up paths does not write the client's strings twice. A log of ours that fails to open gets our warning, naming it by its own short name. The attachment is also named by that name rather than the requested path. Every refusal still reaches the client as the same `kMsgFileCannotOpen`.

The handler no longer uses `kMsgNotALogFile`. I still need to check whether anything else does before deciding what happens to it in the message table.

Tests should cover these cases. A plain log and a plain backup are still served. A backup-named hard link to a file outside the folder is refused, with a warning naming the log folder and name. A log that itself gains a second link is refused as well. A path naming no offered log is refused with the same client-visible error and no "GetFile refused" line. Symbolic links and non-regular files stay refused as before.